The test support can only start the office on a plain local folder. To test the office working on the books of a server, a test needs to start the program on a folder that points at a server database. It also needs to prepare any other folder the same way, so the window can be opened on it.

Right now Office has only a default constructor. It starts the program with StartUp on its WorkFolder, and no test can say that the books live on a server. The office decides that from the folder's varnel.conf, so the fixture has to write that file before StartUp runs. The members are built in order: folder, errors, app. That means folder.path() is already valid in the body of the new constructor taking a conninfo. I write the conf there and only then call StartUp.

The writing itself goes into a free function, nameBooksServer(folder, conninfo), declared in the header. A test opening an OfficeWindow on a separate QTemporaryDir needs the same file. The format is a [server] section with a conninfo key. If the file cannot be opened, or the write returns nothing, that is qFatal rather than a soft failure. A test running on a missing conf would quietly fall back to a local folder and prove nothing.